Draw calls that render a mesh or quad at its modelled size spell out the unit scale as a raw {1.0f, 1.0f, 1.0f} literal. The UV arguments beside them already use named constants. The unit scale should read the same way, as a named value, so that call sites read clearly and consistently.

Right now renderElevatorEntity builds its DrawPlacement inline from the live pose's position and rotation plus a bare {1.0f, 1.0f, 1.0f} scale. It then passes UV_SCALE_ONCE, UV_OFFSET_NONE and NO_OUTLINE, which are all named. renderLogicGateEntity does the same with its placement. The literal is correct, but it is the one unnamed value in an otherwise self-describing call. I'll add a SCALE_NONE constant next to UV_SCALE_ONCE in the header that defines DrawPlacement, with a comment in the same style. Then I'll swap it in at both call sites.

I'm not going to add a default scale to DrawPlacement or a helper constructor. Both would change the aggregate-initialization pattern callers already use, and a named constant keeps every field explicit. The value is identical, so rendering doesn't change, and there is nothing new to test beyond it still compiling. Other entity renderers may still use the literal, and they probably need a look to convert them too.